The test fixture looks up its status line and buttons by accessible name using two hand-written loops that differ only in widget type. Other tests probably need the same lookup. It should live once in the shared test helpers so every test finds widgets the way a screen reader does.

Today Status() walks every QLineEdit under m_page and returns the first whose accessibleName() equals "STATUS". Button(name) runs the same loop over QPushButton children and compares against QLatin1String(name). Both return nullptr when nothing matches. The two loops are identical except for the type, and any other test that wants to reach a widget by its accessible name would have to copy them again. So I am adding a template in the shared test helper header that takes a const QWidget* root and a QString name and returns the first matching T*. Because its body calls findChildren and accessibleName(), that header must now include QWidget instead of only forward-declaring it.

I pass m_page.get() as the root and convert the name with QString::fromLatin1 so Button keeps its const char* signature. Behaviour stays the same: the first match in findChildren order, and nullptr when there is none. Existing tests that click buttons or read STATUS should pass unchanged and are the check on this. If a later test wants more, it could cover the nullptr case for a missing name.